When an LDAP server freezes after our lookup has already bound to it, every later LDAP command in the same message that uses that server waits out its own timeout. One frozen server can then stall a message several times over. This happens both on the same configuration's connection and on another configuration pointing at the same host and port. A frozen server should cost a message one bounded wait, logged once with the host. Separately, when StartTLS is asked of a server that does not offer TLS, the refusal must be logged, and the bind must not go out in clear instead.

Today `LDAPLookup::ConnectionFor` hands back a bound connection as soon as `found->bound()` is true. The per-message bookkeeping of servers that stopped answering (`failed_servers_`, keyed by host and port) probably only gets a say on the path that still has to connect and bind. So the existing test, where the server is paused before anything connects, already gets one wait: the first bind times out, and the other configurations on that host are skipped. But once a connection is bound and the server then freezes, each command on that connection sends a search and waits the full timeout again. A second configuration, corp2, on the same host runs first here, and its bind is the one that waits.

The fix belongs in that bound branch of `ConnectionFor`. Before reusing a bound connection, I refuse it if its link is known lost, or if its host and port are already in `failed_servers_` for this message. The failure was logged when it happened, so returning false without another attempt keeps the log to one entry. I'm checking both conditions because the timeout may have been seen on this very connection, where the link records it, or on another configuration's connection to the same server, where only the failed-server set knows. I prefer this to dropping the bound connection altogether, since a server that recovers should still be reusable in later messages.

The new test case binds corp once, pauses the server, and then runs the multi-command template. Per the comment, the last command runs first, so the first wait is corp2's bind. The test requires the whole run to stay under 1900ms, exactly one "no answer from the server" line, and the host:port in the log. The older paused-before-bind case should count that same timeout wording instead of "Bind failed", while still expecting the BindToServer bind-failure line. I still need to check that the timeout path logs that text once, and that a bind timeout still produces the BindToServer line.

For StartTLS against a plain server, I configure a "starttls" entry and expect an empty result and a "The server refused StartTLS" line. `binds()` must stay at 2, which pins that no bind was attempted in clear after the refusal.